The GDI pixel tests do not pin down stock objects today. Nothing checks that the light grey, grey and dark grey stock brushes really fill with their greys. Nothing checks that the white pen draws white while the null pen draws nothing, or that the stock fixed fonts, a stock pen and a rectangular region each report the right object type. Nothing checks that asking for a stock object that does not exist gives null. Programs lean on these defaults everywhere, so each should be held by a test that reads real pixels and types.

The file already tests drawing by filling the canvas and reading single pixels back through the `at` and `fill` helpers, as the polyline test does. Stock objects have no such coverage. I want one test that takes each kind of stock object in turn. For each grey brush I fill a small rectangle, four by four from the origin, then read the pixel at (2, 2). I compare it with 192, 128 and 64 grey, and I check that `GetObjectType` gives `OBJ_BRUSH`.

For the pens, absence matters as much as colour, because the null pen should leave the canvas untouched. So I first paint the whole canvas black with `kBlack`. Then I draw a horizontal line from x 0 to x 9 with each of `WHITE_PEN` and `NULL_PEN`. To keep the two lines apart and the lookup simple, I use each pen's stock index as the row it draws on. Sampling at x 4 on those rows should give white for the white pen and black for the null pen. Afterwards I select `BLACK_PEN` back into the device context, so the white or null pen is not left selected there.

The type checks are cheap and worth adding alongside. `OEM_FIXED_FONT`, `ANSI_FIXED_FONT` and `SYSTEM_FIXED_FONT` must be `OBJ_FONT`, and the white pen must be `OBJ_PEN`. A region from `CreateRectRgn` must be `OBJ_REGION`, and I delete it again with `DeleteObject`. The edge case is an index that names no stock object; I use 99, and `GetStockObject` should return null rather than some default. Each brush and font assertion streams its stock index, so a failure says which object broke.